The balance-display reading keeps all of its state in file-level globals. That covers the terminal and badge cursors, the receiving buffers both cursors share, the value-code buffer, and the writer's per-call tables and templates. Because of this, a run cannot carry its own copy, two sessions cannot read definitions independently, and the explain tool cannot observe the definitions without the reader reaching into trace and explain helpers directly. I want each run to own its display-definition state, with the session it reads through. That way reads are isolated per run, and observation happens through the session rather than through globals.

Today the balance-display code fetches every definition into one set of static buffers: RunningNumber, ColumnSelector, ListText, DefinitionText and ValueCodeText. The static ColumnBinding arrays point at those buffers. Both cursors share them, and the comment relies on each fetch consuming them at once. Per-variant state, meaning the statement, the kept key, the query texts and the rows read whole, lives in an anonymous-namespace DisplayVariant. The open, fetch and close functions take no handle. On the writer side, Badge, the two tables, the templates, Record, LastWrittenBadge, Today and the model flags are also globals. The terminal reader prints under DebugTrace and calls ExplainDefinition itself.

My plan is to move the variant struct into the header as DisplayCursor and construct it from a Session& and a terminalLevel flag. It owns its receiving buffers (Fetched, a Row), its rows, Next, and the End result with its EndFailure. Every open, fetch and close then takes the cursor by reference. A copy would duplicate a live Statement, so I delete the copy constructor and copy assignment. The value-code buffer becomes a local array in QueryValueCode, which now takes the Session explicitly. RunLookup and NameFailedQuery need the session too, so their callers elsewhere need a look. In the writer, a per-run struct owns both cursors and everything that was global except Badge. The per-definition output goes through the session's RunObserver via DisplayDefinition, which replaces the DebugTrace print and the ExplainDefinition call. The explain tool supplies its own recorder. I considered simply resetting the globals between calls, but that still forbids two sessions and keeps the trace coupling.

Edge cases matter here. Row's List and Definition sizes (41 and 21) must stay equal to what the bindings expect. A fetch code of 1 still has to mean a cut text. End keeps what the fetch after the last row gave, so a failure after the last row still surfaces, with its records preserved in EndFailure. A test should open two cursors on different keys, interleave their fetches, and check that the slots stay distinct. It should also check that the observer receives each definition once, and that a failing final fetch still returns Failed.